The comparison test that sets a seeded print's recorded pages against the pages the fake print service collects keeps its own helpers for turning page calls into readable text lines. Other print tests need the same way of comparing pages and of gathering the text strings on a page, but they cannot reach these helpers without copying them. The formatting should live in one place shared by the test suite, so every test describes lines, texts and fills the same way. This test's results must not change.

Today this test file defines, in its anonymous namespace, lineText and textText to format a line or text call as a string, and two callsOf overloads. One takes a FakePrintService::Page and lists its lines and then its texts. The other takes a RecordedPage, walks its variant calls with std::visit, and sorts them into lines and texts, with any other call written as "fill" in the text group. Lines come first because the fake keeps lines and texts in separate lists, so the recorded side has to be put into the same order before the two can be compared. Separately, a later test gathers every text string of a preview's pages by hand with std::get_if on RecordedText.

The formatting belongs to the test suite, not to this one test, so I am moving it into a shared test header beside FakePrompts.h, PrintFixtures.h and SequenceRandom.h, and including it here. I want one place that decides what a line, text or fill looks like, rather than copies that slowly drift apart. While doing that, I am also adding a small per-page helper that returns a RecordedPage's text strings, so the preview loop becomes a single append per page. That inline get_if pattern is probably the first thing other tests would copy.

The details must carry over exactly. The text format includes the size in points, "bold" or "regular", the face, the color as six zero-padded hex digits, and a clip suffix only when a clip is present. The fake-page overload turns its clipped flag into an optional clip. Fills still count in the text group on the recorded side. The string helper must keep call order and return only texts. Once the helpers move out, this file no longer needs algorithm or type_traits, but the shared header does need type_traits and variant support for the visitor. I should also check that the header compiles when it is the only include, and that its functions are inline or in an anonymous namespace, so that linking several tests together causes no duplicate symbols.

No behaviour should change. The check is that this test's page comparisons and the string list from the preview pages both pass as they did before. The reordering of lines before texts and the "fill" marker must stay as they are, so existing expectations still match.